The N-Triples loader folds a blank node into the subject that refers to it only when the referring line comes before the node's own lines. Files written in another order, or with nested blank nodes, come out differently for the same graph. The loader is being changed so that folding does not depend on line order. It will fold a node referred to exactly once, and follow chains of such nodes. The test's expected N-Triples view has to describe that same behaviour, or the conformance tests will check the old order-dependent result.

Today NTriplesView walks the graph once, in order. When a statement has a blank object and a subject that is not blank (after folding), it records that object in referredBy, keyed to the subject and predicate, and drops the row. Later statements whose blank subject is in that map take over the recorded subject. Their predicate is replaced by the referring predicate. This has several effects. A node described before it is referred to is never folded. A node referred to twice is folded into whichever referrer came first. A referring triple to a node that is never described vanishes from the rows. Because folding replaces the predicate instead of extending it, the node's own predicate is lost.

The loader now stores blank-node statements and resolves them after the whole file is read, so the view has to be order-free as well. I'll do two passes. The first counts references to each blank label, remembers the referring statement, and notes which blank labels appear as subjects. The fold rule is then a recursive function of a label. A node folds only if it is referred to exactly once and is described. If its referrer's subject is an IRI, it goes there, under the referring predicate. If the referrer is itself a folded blank node, it inherits that node's target and extends the predicate path with an underscore. If the referrer is a blank node that does not fold (for example a root blank subject), it folds into that blank node. A statement whose object folds is skipped. A statement whose subject folds is rewritten to the target subject with the path prefixed to its own predicate. Language tags are still appended after that.

Cycles need care. Every node in a blank-node cycle is referred to once and is described, so the recursion never reaches an IRI. I cap the depth at 20 and return nothing beyond it. A node whose parent fails to fold, but is itself a once-referred, described node, also returns nothing, so the whole cycle keeps its labels. The loader has its own, larger, limit of 64. Nodes whose upward path exceeds the view's limit would keep their labels here but might fold in the loader, so tests should stay well within 20. Folding now changes the predicate names of folded rows, so expected rows elsewhere, and column naming in the loader, probably need a look. The view needs the optional header.

Tests should pin down several cases. A node described before its referrer folds all the same. A node referred to twice keeps its label. A referenced but undescribed node keeps its referring triple. A two-level chain yields a joined predicate path. A cycle keeps its labels.